UIKit reads its launch settings straight from the environment: the screen profile, the automation script, headless mode and exit-after-first-frame. The desktop windowing and automation are built into UIApplicationMain itself. I want that launch behaviour moved into a separate desktop host that each program sets up. The SpringBoard shell has to keep honouring CORVANE_SCREEN and the other variables.

Today UIScreen falls back to CORVANE_SCREEN by itself, and UIApplicationMain reads CORVANE_AUTOMATION, CORVANE_HEADLESS and CORVANE_EXIT_AFTER_FIRST_FRAME to decide between a window, a script and headless. Once that moves into a host object, UIScreen no longer looks at the environment, and UIApplicationMain just calls whatever runner has been installed. A shell that does not build a host would quietly lose the screen profile and all of those launch modes. So runShell in the SpringBoard shell needs to construct a UIApplicationHost from LaunchOptions::fromEnvironment() and keep it alive through UIApplicationMain.

Placement matters here. The host has to come after the shell has settled the environment, since a simulated run has no window. It also has to come before substrate::loadTweaks, because a tweak may query UIScreen::mainScreen() and must see the profile. I'm constructing it from the environment rather than adding command-line parsing, which keeps the shell's existing behaviour. Tests elsewhere should check that the profile applies only while the host lives, and that a bad CORVANE_SCREEN is reported on stderr.